The simulator test suite has drifted. Its scenario declares modules and parameters that the tests no longer need, and the comment describing it is wrong. Several tests check things unrelated to what they are named for. Related values are asserted one at a time, so a failure shows only the first mismatch and hides the rest. The RS232 test configures the pseudo-terminal only after the fake module thread is already running. I want a leaner scenario with an accurate description, focused tests, and failure output that shows all related values at once.

The scenario currently describes five modules with eight channels. Node 3 carries explicit parameters of every value type, plus a read-only "ro" at fb 25 and a write-only "wo" at fb 26. A fifth module sits on node 8 with type 5 and a single channel. Before I drop "ro", "wo" and node 8, I need to check that no other test here or in sibling test files reads fb 25 or fb 26, or counts modules. Access-mode behaviour is probably covered elsewhere. Once those entries go, the leading comment should say four modules and seven channels.

Several tests assert a group of related values with separate QCOMPAREs. The port listing test checks the return code of GetPort for the last index and then the name on its own. The real-time test checks v and then stamp. The RS232 round trip checks rc, got, the status and value as one pair, GetError and the read count one after another. QCOMPARE stops at the first mismatch, so if rc is wrong I never learn whether the module thread saw any reads. Putting these into a std::pair or std::tuple compared in one go makes Qt print both sides whole, so a failure explains itself. Declaring int16_t and uint8_t explicitly on the expected side keeps the types matched. For the stamp I compare the boolean stamp >= 0 against true, since the exact stamp is not known in advance.

The data-driven write test opens the connection and then asserts GetInterfaceType starts with "COM" and GetTNetConfig's first byte is 1. Neither has anything to do with writing char, int, float, long and string values to node 3. I will remove those checks from this test. Interface reporting should be tested on its own if it is not already, and I should confirm that before losing the coverage.

In the fault-recovery test, after the faults are cleared, the code reads node 3 with tag 60. It then fetches a pending message by hand with Taken, check and a tag variable, and asserts that the tag came back as 40. The test already has a helper that waits for a tagged reply and returns its status. I think asking for next(40).status says the same thing more directly, though I need to confirm that next waits on the given tag and is not just the next reply of any tag. Folding both statuses into one pair comparison then shows both at once.

In the RS232 test, ConfigureRS232(dev, 6) runs only after the module thread is started. Nothing depends on that order, and configuring the device first leaves the thread starting against a port that is already set up. It also lets a configuration failure abort the test before any thread exists, so no thread is left running when QCOMPARE returns early. The pty setup checks merge into one QVERIFY for the same reason. Inside the thread I collapse poll and read into one expression that yields 0 on timeout, so the existing n <= 0 continue handles both cases.

What the tests must still pin down: the last port is "Virtual: SIM" and the index after it fails with 1. The real-time value is 1000 with a non-negative stamp. Both post-fault replies succeed. The serial round trip returns 42 with no error and exactly one read on the module side.